The scan and recover commands need to accept a `--map` option that is passed through when the target is opened. Adding it must not break the image command: when a `--volume` or `--gap` is chosen, image must still copy exactly that volume's or gap's byte range.

The three commands open their target through `OpenScanTarget`, using a brace-initialised options struct. I am giving that struct a map field after `gap`. Scan and recover fill it from their new `--map` option. The image command's `ChooseRange` gets an explicit empty value, so all its initialisers stay spelled out. I am not adding `--map` to image in this step.

`ChooseRange` has a second problem. When `target.range` is false, it finds the volume bounds by `dynamic_cast`ing `target.device` to `CBasicDevice`. If the opened device can ever be a wrapper rather than the volume's own `CBasicDevice`, which is probably more likely once maps exist, that cast quietly returns null. Offset and length are then never set, and image would likely copy the whole source. I would rather read the bounds from `target.volume->volumeDevice`, which states the intent directly. I still need to check that `target.volume` is always set whenever a volume is selected and there is no range.

A test should pin three cases. `--volume N` gives a start sector and sector count times bytes per sector for that volume. `--gap N` goes through the range branch. With neither option set, `ChooseRange` returns 0 before opening anything.